On the monitor page, the setting fields do not show what the drive actually holds. A field that has not been read, or could not be read, looks like an ordinary value, and the reply outcomes for a write (no answer, refused, cancelled, not sent) appear without the chosen language. A read arriving later can also overwrite what the user has just typed. When a write is refused because the drive has an active fault, that refusal stays in the status bar after the fault clears.

Wanted: each setting field says, in the user's language, whether it holds the drive's value, is still unread, or failed to read. A value the user types stays in place until it is written. The fields are read again each time the monitor page is shown. A fault refusal disappears from the status bar once the fault clears, but only if nothing newer has replaced it.

In OnLayoutAttached the controller gives the monitor area only two strings: the alarm caption and the Write button caption. The setting rows need more wording than that. They must say "not read" or "read failed", and they must report each reply outcome in the user's language. All of these come from Context().MessageText, so I will fill a MonitorGroupTexts with every needed message and move it into SetTexts. The write path in the run-control code also needs these strings, for example to tell the "Not read" placeholder apart from a real entry. So I will give RunControlEnv a text callback backed by MessageText. The helper on that side falls back to English when the callback is unset, which keeps older callers working.

The fields now have three states: the drive's value, the user's value, and a value not yet known. The controller has to pass focus and typing events to the row. Notify already routes kKillFocus to killFocusCommand_. I will add a kSetFocus branch and a kTextChanged check, both keyed on the sender's parent being a MonitorListElement. When the field gains focus, SettingFieldFocused can clear the placeholder of a NotRead row. When the user types, SettingFieldTyped marks the text as the user's, so a later read will not replace it. For these senders I will return before RunNamedCommand. I need to check that no named command is bound to text changes in controls inside a monitor row. Other children, such as labels and the Write button, also have that parent. The row helper only accepts the edit child, so those events are simply dropped. That seems right, but it needs confirming.

For the fault refusal, I could clear the status bar whenever a fault-cleared notice arrives. That would wipe out any message written after the refusal. Instead I will remember, per station in faultTold_, the exact text shown when a refusal with kExceptionFaultActive was displayed. MonitorRowNotice now has a FaultCleared kind. ApplyNotice sends that kind to a new FaultCleared handler and no longer passes it to monitorArea_.Apply. The handler clears the status only if the text still matches, and it erases the entry either way, so no stale entry is left behind. If the same station is refused twice, the newer text wins. The CommandRefusedNotice handler now returns early when StatusText is missing, and in that case it records nothing.

For freshness, SwitchTab calls ReadSettingsAgain on the area's model when the selected index is kPageMonitor. It guards against a missing area or model. It runs only after SelectItem succeeds and the index has actually changed, because of the existing early return. That means clicking the current tab again does not trigger a read.

Other parts must change with this. MonitorGroupTexts and ReadSettingsAgain go in the monitor area. SettingFieldFocused and SettingFieldTyped go beside ValidateSettingRow. The row needs a settingValue state, and WriteSettingRow must refuse to send while the value is still unknown and mark the row FromDrive after a successful send. The message numbers also need entries in the text tables. The validation on focus loss must skip NotRead rows, so the placeholder is not flagged as bad input.

Tests should cover the following. A fault refusal followed by FaultCleared empties the status bar, but leaves it alone when another message has replaced the refusal. A refusal with a different exception code is never cleared this way. Switching back to the monitor tab issues the setting reads again. Text typed into a setting field survives a later read reply. Writing from a field that still shows "Not read" is refused with the value-unknown reason and sends nothing.